Some source files are not laid out the way the project's formatter lays them out. This header has trailing comments aligned with padding, and a one-line helper split across three lines. Other files have one-line cases spread out, long calls left unwrapped, includes out of order, and blank lines doubled. Running the formatter therefore changes files nobody meant to touch. Bring these files into line with the formatter's output, with no change in behaviour.

This header declares the stargate bookkeeping: StargateX, StargateY, StargateOrder, StargateCursor, their ground counterparts and SpawnDirectionSign. Some of their trailing comments are padded out to a shared column. The formatter wants the comments two spaces after the code, and at most it lines up comments on neighbouring lines. So StargateOrder and StargateCursor keep a shared column, while StargateX and SpawnDirectionSign each get plain two-space spacing. SpawnedSequence is a one-line return of a brace-initialised SpriteImageFile (Sequence, path, 1, 3, 1) and fits within the column limit, so it collapses onto one line. None of this touches declarations, values or comments, so these inline variables stay as they are.

The same pass reaches the other files. Short switch cases and if-returns join into single lines. Long calls and conditions wrap at the limit. If/else bodies move onto their own lines. System headers sort ahead of the standard ones, and an extra blank line goes. Since only whitespace and ordering change, no new behavioural test is needed. The check is that everything builds and existing tests pass, and probably that a formatter dry run in check mode reports nothing left to change.